In the project screen, a message can get lost. If I press Return on blank text, or while Kestrova is still working, the field is cleared and whatever I typed is gone. It should stay in the field so I can send it later. Keyboard and screen-reader use is also rough. Tab wanders through the screen in no sensible order instead of going from the message field to the chat and then to the actions. The message field and the send button have no spoken names.

Right now ProjectView::send hands input() to m_workspace->send and then always calls m_input->clear(). The clear happens whether or not the workspace took the text. When the text is blank, or the workspace is busy, the workspace refuses the message, yet the field still empties. The button is disabled in those cases, but Return goes through InputField::submitted to the same send, so Return loses the text. Workspace::send probably already returns whether it accepted the message. I still need to confirm it returns a bool, and change it if it doesn't. Then I clear the field only when the send succeeded. I prefer this to adding a blank-or-busy check in the view, because the workspace stays the single place that decides, and the view can't drift out of step with it.

For focus, setFocusProxy(m_input) already makes Tab into the screen land in the field. I'll chain QWidget::setTabOrder through m_input, m_sendButton, m_messageList, m_stopButton, then the simulator, phone and App Store buttons. That has to run after makeToolbarItems, so every widget exists. The field gets the accessible name "Nachricht an Kestrova" and the send button gets "Senden". Both should use Kestrova::tr.

The existing test expects the field to be empty after Return on blank or busy input, so it must be rewritten. The new test should check that blank text stays after Return, and that "Mach es blau" stays after Return, Command-Return and a button click while busy, with no messages recorded. Once the workspace is idle, Return should send the kept text, including a line added with Shift-Return, and the field should end up empty.